On Windows the CPU sampler often misses threads that are actually running. A thread's CPU time only advances at scheduler ticks, so two readings taken microseconds apart look unchanged. The sampler needs a finer "did it run" signal on every platform. Telemetry also needs process working-set and page-file figures, where the system provides them.

In this POSIX file, getCurrentThreadCPUTimeNs returns 0 when clock_gettime fails. That is the same value a thread with no CPU time yet would read, so a caller subtracting two readings cannot tell failure from zero. I'm changing it to return -1 on failure, which matches the updated header comment. For the sampler, the header now declares readThreadClocks returning ThreadClocks (a CPU time plus a run stamp), with kNoRunStamp for systems that keep no such count. Here the CPU clock already counts in nanoseconds, so it serves as both fields: I return getThreadCPUTimeNs twice. A gone thread then reads 0 in both fields, as the header asks.

getProcessMemoryKiB simply returns false here, because the header says Linux keeps no such counters. I leave the output pointers untouched. Callers of getCurrentThreadCPUTimeNs that assumed 0 on failure still need a look so they check for -1. A test should cover readThreadClocks on the calling thread, where both fields are equal and nonnegative, and a dead id, where both read 0.